The laboratory window's pattern tab can show the polar and rectangular pictures on a dB scale, but the scale's depth below the maximum is fixed at the labelled pictures' own setting. Sidelobes and nulls that lie deeper are lost, and shallow detail near the main lobe is squeezed. The user should be able to pick the depth, from 20 to 60 dB in 10 dB steps, next to the dB checkbox, with 40 dB as the default. Both pictures should redraw to the chosen depth. The choice should be unavailable while the linear scale is on.

Right now ShowPattern builds a LabelledOptions with a Russian language and a Linear or Decibel scale, depending on m_decibelBox alone. It leaves the range at whatever the labelled pictures default to, so a user has no way to change how deep the dB plot reaches. LabelledOptions already carries a rangeDb field that I can fill. So the job is only the window's side: a control, wiring, and passing the value through.

A combo box fits better than a spin box or a slider. The depths on offer are few and fixed: 20, 30, 40, 50 and 60 dB. I'll keep them in a constexpr array with the 40 dB default beside it. Each item carries its depth as item data, so ShowPattern reads currentData().toDouble() rather than parsing the "до −%1 дБ" text. The initial index comes from findData on the default, so reordering the array can't silently change it. I'll put the box in a horizontal layout with the checkbox and a trailing stretch, replacing the checkbox's bare addWidget. I'll give it an object name, DecibelRangeBox, and a public accessor for tests, and declare QComboBox forward in the header.

Edge cases: the box starts disabled, because the checkbox starts unchecked, and toggled drives setEnabled from then on. The range is still passed on the linear scale. I assume the labelled pictures ignore it there, but that is worth a check. currentIndexChanged calls ShowPattern, which already rebuilds m_patterns, so the pointer readout should follow the new depth too. The readout reads its level from the normalised pattern, so it probably doesn't depend on the range at all.

The test needs to pin the behaviour down from the pixels. It should check that the box is disabled on linear and that it starts at "до −40 дБ". After clicking the checkbox on, the box should be enabled. Then it steps with the keyboard from Home through each depth. For the half-wave dipole at θ = 20°, the curve's height as a share of the plot should be (depth + level)/depth, where level is 20·log10 of the half-wave level there. That should hold on both the rectangular chart, scanning the column at 20/180 of the curve box, and the polar chart, taking the farthest navy pixel along the 20° spoke. To share the pixel test I'll pull the navy check in CurveBox out into an IsNavy helper.